The system-menu row test that takes away write rights on the machine's registry key is fragile. It only makes the key writable again at its very end. If any check fails before that point, the key stays read-only. Clean-up can then no longer remove it, and later tests start from stale machine values. The test also stops at the fallback to the user's key. It never checks what happens once rights come back: the values should then be saved per machine, and the user's copies, which would otherwise hide them, should disappear. Both gaps should be closed.

Today `ForgetValues` calls `RegDeleteTreeW` on `kKey` under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, and `TearDown` uses it. The read-only test restores access inline at its end: it reopens the machine key with `WRITE_DAC` under an `ASSERT_EQ`, calls `SetSecurityInfo` with a null DACL, then closes the key. Any earlier failed `ASSERT` returns from the test before that step runs. The machine key stays locked, the delete in `TearDown` probably fails, and the leftover key leaks into the next test.

I want the restore to run on every clean-up. So I'll move it into a small static helper and call it first thing in `ForgetValues`. The test process owns the key, and an owner may always change a key's permissions, so opening it with `WRITE_DAC` should work even after access was denied. The helper must tolerate the key being absent, which is the normal case after most tests. For that reason it returns quietly when the open fails, rather than asserting. The comment on `ForgetValues` should say why the helper runs there.

With restoring no longer tied to the end of the test, the test can go on past it. After the key is writable again, I'll enter a new name, confirm the prompt, and expect "系统右键菜单注册成功.". The machine's `MenuName` should then hold the new text, and the user's `MenuName` and `FileConfig` should read as absent. That pins down the documented rule of `WriteProgramValues`: once it writes per machine, the user's copies go. `WriteProgramValues` now returns nothing, so its callers probably need a look in case any of them still uses the old result. `CloseByEsc` moves to the very end of the test.